Printed name cards come out shifted or slightly stretched on some printers, so they miss pre-cut card stock. A printer's measured error should be taken back out of each printed page. Screens and exact exports should stay unchanged, and it should be possible to preview a printer's correction from the export tool.

Besides its other members, the drawing surface interface has trace markers, BeginPage and BeginCard, plus the device queries. A renderer has no way to tell a surface that the printer it is drawing for puts things off by an offset and a stretch. The correction belongs at the surface level, not in every card's coordinates, because only the surface knows its device pixels. So I am adding a virtual Calibrate that takes a PrinterCalibration from store/calibration.h. It defaults to doing nothing, which means screens and exact exports keep their present behaviour. A later call replaces the earlier one rather than adding to it, and the comment must say so.

QPainterSurface needs to remember the painter's transform from before any calibration. It then sets world = correction × base, so calibrating twice does not compound. The correction shrinks by 1/(1+s) and shifts by minus the offset, both about the paper's corner. TraceSurface should record the call so traces show it. The tests need to pin down three things: the offset in device pixels, shrinking about the corner, and that a second calibration replaces the first.